In the scan dialog the Start button can be enabled while the chosen area holds no pixel at the selected resolution. Such a scan cannot succeed. Start should be enabled only when the device offer is usable, no preview is running, and the area yields at least one pixel in each direction.

Today LoadOffer sets start_ once, from device_->count() > 0 && !read.reason, and the preview button copies that state. Nothing checks Start again when the area or the resolution changes. A very thin area at a low dpi therefore leaves Start enabled even though PixelsAt would give zero width or height. PixelsAt now also takes offer_.rounding, so whether the area holds a pixel depends on how the device rounds. I keep the offer's usability in a member, offerUsable_, and add UpdateStart. It enables Start only when the offer is usable, no preview is running, and the pixels are positive in both directions. When the device has no bed there is no area to check, so that condition counts as met.

UpdateStart has to be called from LoadOffer and from ShowSizes, which runs on every area or resolution change. The preview button keeps following offerUsable_ alone. SetBusy and the end of TakePreview probably need to call UpdateStart too, so that Start is not simply re-enabled after a preview. At the same time BedArea becomes ScanArea and WholeBed becomes the bed's Whole(). A remembered corner area is also rebuilt through AreaFromBedCorner. A test should pin down that a sub-pixel area at a low dpi disables Start, and that raising the dpi enables it again.